When the tool writes a recalibrated copy of a TAVIX file, a "Source Coeff0:" or "Source Coeff1:" keyword that shares its header line with other text loses everything after it. The new coefficient takes the rest of the line. A damaged header such as "Source Coeff0: 47536770.867Data Points: 4" therefore drops its point count in the copy, and the copy no longer reads the way the source did. Only the old number should be replaced. Text before and after it should be kept, and copying the copy again with the same coefficients should produce identical bytes.

Today copy_tavix reads each header line and finds the coefficient keyword with find_keyword, case-insensitively. It then rebuilds the line as the text before the keyword, the keyword, and format_coefficient of the new value. Anything after the keyword is thrown away. That works when the coefficient ends the line, as in "Data Points: 4 Source Coeff0: -337". When another keyword follows the number, that keyword is lost. For "Data Points:" this is serious, because the copy's point count changes or disappears.

The fix is to cut out exactly the characters the readers take as the number, and nothing more. Guessing where the number ends with my own scan of digits would drift from what parse_real accepts: leading blanks, a sign, inf, exponents, out-of-range values. So I am splitting parse_real into an internal read_real. It returns the value together with the end offset that std::from_chars reaches, or zero when there is no number. On top of it I add real_text_length, declared next to parse_real, so the copier measures the number exactly the way the reader does. A small with_coefficient helper in the copier then builds the line from the text before the keyword, the keyword, the new number, and the untouched rest.

One edge case is what follows the old number. If it is "7 Data Points: 4" after "inf", placing it directly after the new number would merge the 7 into the coefficient. The reread value would then differ, and a second copy would not match the first. So I check whether real_text_length of the new number plus the rest is longer than the number alone. If it is, I insert a blank. When there is no number at all, as in "Source Coeff1: x Data Points: 4", the length is zero and the rest starts right after the keyword, so " x Data Points: 4" keeps its leading blank. When the rest starts with a letter that cannot extend the number, as in "Data Points", no blank is needed and none is added. Only one keyword is rewritten per line, because Coeff1 is checked in the else branch.

I am also updating the comment in copy_tavix, since it currently says the coefficient takes the rest of its line.

For the test, I am turning the existing shared-line case into a table of four cases. They cover the point count before the coefficient, the point count directly after it, trailing digits that need a separating blank, and a Coeff1 line with no number. Each case checks the exact copied line, that the copy reads back with the four ramp samples, and that copying the copy gives the same bytes. Because all cases reuse the same file name, I am deleting the ".new" and ".new.new" outputs before each case so a stale file cannot make a later case pass.